A settings file that cannot be written (for example, a folder sits where the file should be) is tested as if it were just a damaged file, and the test expects no message at all. That hides the one failure start-up should report: its own write of the sample setting, Snapshot. The user should get exactly one message about it, naming the Form_Load location, while the form still comes up with defaults and later edits stay quiet. For a damaged but writable file, the test should also show that a new edit really gets saved.

Today damagedSettingsFileGivesDefaults is data-driven over one flag, asFolder. Both rows check the same things: Combo1 at index 0, Option1 checked, Text2 defaulting to the desktop path, and an empty m_dialogs->messages. Then they type "x" into Text1 and check only that the text box shows it. That treats two different failures as one. Garbage bytes are a read problem, and writing should still work. A folder in place of the file means no write can succeed. The start-up write of the Snapshot sample record is the one write that has its own report, because the change handlers go through storeQuietly and retry on the next change.

I am splitting the test in two rather than adding expectation columns to the data table. The two cases now assert different things, and separate tests keep each set of assertions readable. The garbage case writes its bytes, loads, and checks the defaults and the empty message list. It also confirms that m_config->stored("Text1") becomes "x", so a damaged file is known not to block later saves. The QFile now lives in the function scope instead of an else block, so I have to close it explicitly before loadForm, or the bytes might not be flushed when the form reads them.

The unwritable case creates a directory at settingsFile(), loads the form, and checks the defaults. It then expects exactly one message. That message's text must start with "Cannot save the setting Snapshot in " and contain kFormLoad followed by " at line 108" and two carriage returns. After typing into Text1, the text box shows "x" and the message count is still one, which pins down that change handlers stay silent. The production side probably needs a look to confirm that the start-up write reports through the dialogs while the quiet path does not.